When the launcher's page ends under the window, for example on a reload, a registration that is waiting on a captcha stays pending and its captcha windows stay open. It should be cancelled with the page and its views closed, so that no reply is sent to a page that no longer exists.

Today the captcha cancellation happens only inside the `auth_captcha_cancel` command. It cancels `app.captcha.player_cancel` and then closes the captcha windows through `ShellCaptchaViews` and `account::close_captcha_windows`. Nothing else runs that path when the page itself goes away, so a registration stays parked waiting for a token. I will move those three steps into a shared `cancel_captcha(App&)` helper. The command then just calls it and still returns null. A new public `page_ended(App&)`, declared in dispatch.hpp, calls the same helper, and the launcher's page-end handler invokes it. I am deliberately not cancelling other work here. Anything that runs on its own is left for the next page, so this only ends what waited on the page alone.

The cancel has to be harmless when no captcha is open, since a page can end at any time. That probably holds already, but I should check it. The headless shell needs to take a page-end handler and fire it so tests can drive this. A test should pin down that ending the page makes the waiting registration reply cancelled and not register, the same way the existing CaptchaCancelled ends do.